The program's user-visible Chinese strings are scattered through the sources as hex-escaped code page 936 byte literals. This covers control names, captions, the menu title, font faces, the about window title, the update notice, the version marker scraped from the update page and the day mark in the settings file. The readable wording lives only in trailing comments, so the strings are hard to review, easy to break and duplicated between headers and sources. The wording should be kept in one readable place, and every string should still come out byte-for-byte identical at runtime.

Right now `main_window_design()` builds the main window from literals like `"\xB7\xD6..." "1"`. Some are file-local constants (`settings_group`, `picture_group`, `left_caption`, `kaiti`, `stkaiti`) and some are inline in the `control(...)` calls: the menu title, the picture box name, the label names, the radio and button captions, the three-line note and the follow text. The header beside it declares more of these escaped names: `about_menu_item`, `normal_radio`, `accurate_radio`, the two left-count labels, `recognize_button` and `hotkey_label`. The only readable copy of each string is its comment, and nothing checks that the comment and the bytes agree.

The literal form causes its own trouble. A hex escape keeps reading hex digits, so any escape followed by a digit has to be split into separate literals, as in the group names and the "50" and "10" in the note. One missed split silently changes a byte. Other parts of the code do the same thing: the about window title, `update_notice`, the version marker that `version_start` looks for, and the `day_mark` used by the settings code. So this is a project-wide pattern, not something local to one window.

I could just tidy the constants into one header of escaped literals. That would still leave the wording unreadable and the split-literal hazard in place. Instead I'll keep the texts in readable files next to the code, `app/texts.txt` and `tasks/texts.txt`, and include a generated `app/texts.h` or `tasks/texts.h` that provides named constants with the code page 936 bytes. This source then refers only to names: `program_menu`, `picture_box`, `settings_caption`, `normal_caption`, `accurate_caption`, `normal_caption_label`, `accurate_caption_label`, `note_label`, `note_text`, `recognize_caption`, `follow_label`, `follow_text`, and the existing group, font and control names. The window's header drops its own declarations and points at the text file. The about window, the update task, the page reader (`version_marker`) and the settings (`date_marks::day`) do the same. How the `.txt` files become headers is build work I still need to wire up and check.

The byte sequences must not drift. Control names are probably matched elsewhere when events are routed or labels are updated, so a name like `normal_left_label` or `hotkey_label` must stay exactly what it was. The note text carries `\r\n` line breaks and mixes full-width and half-width punctuation, and that has to survive as-is. The recognize caption's run of spaces must survive too. `version_marker` begins with ASCII quote and angle-bracket characters before the Chinese part, and the page reader compares against it byte-for-byte. `day_mark` has to match what older settings files already contain. Font faces are compared by the toolkit, and the follow label deliberately keeps an empty face.

Everything else about the layout stays put: positions, sizes, font heights and bold flags, `main_picture_bmp()` on the picture box, and the container each control sits in. The only visible change in this file is that the calls get shorter and are reflowed.

A test should build `main_window_design()` and compare every control's name, kind, container, geometry, text and font against the previous byte values. It should also compare the menu title and its single item. The same kind of test should check `update_notice`, `version_marker`, `date_marks::day` and the about title against the old bytes, and round-trip a settings file written before the change.